The damage test table for the setup container has grown hard to read. Many case entries wrap across several lines because of long constant names, near-duplicate helpers and spelled-out lambda types. Several helpers do nearly the same job, such as a header-word setter alongside a "both copies" setter, a file-list-to-entries step that is only ever fed into a stream builder, and two overloads for swapping in a packed stream. I want the helpers and case list tightened so each case reads at a glance. Every case must still build the same setup and expect the same log, boxes, exit code and files.

The file builds damaged setups and the reports each one should produce. Today the byte-layout constants carry long names, kFirstOffsetWord, kFirstOffsetCopyWord, kCountWord, kHeaderSize, kSizeField and kNextField, and almost every Framed lambda spells out `std::string&`. That pushes most case entries onto three or four lines. There are also two setters: SetLe32 writes one word, and SetBoth writes a DOS header word and its copy four bytes behind. Entries turns a PackFile list into entries that are only ever passed to RawStream. WithStream has a string overload that wraps the name-plus-callback form. The work is to cut this back without moving a single expected line.

For the constants I'll use short names (kFirst, kFirstCopy, kCount, kHeader, kSize, kNext) and put a comment in front of each group, so the meaning survives the shorter names. SetBoth becomes a defaulted `both` flag on SetLe32, which writes the same bytes at `at + 4`. Entries becomes a second RawStream overload taking the files and the escaping index, so callers say RawStream(p.langs, p.langs.size() - 1) directly. The lambdas can take `auto&`, because Damage is a std::function over std::string&, so a generic lambda binds to it.

WithStream is the subtler one. I'll fold it into a single function: the stream first, the block name defaulting to "pondwick", and an optional function pointer that computes the stream from Parts. The two callers that need Parts, LangsBadName and PortableBadName, use capture-free lambdas, which convert to a plain function pointer. They pass an empty stream that is never read. I considered keeping std::function, but a plain pointer with a null default keeps the common call WithStream(bytes) as short as it can be. The portable and past-pondwick flags stay derived from the name exactly as before.

For the expected reports, operator+ on Lines exists only to concatenate. I'll replace its uses with insert at the end and drop it. Reported can build its log in one expression: with a code it is the bracketed line, an empty line and " "; without one it is "[0] " plus the text and " ". That matches the old code only if Hex(0) yields "0", so I'll check Hex. kTemp and kRoot are used in so few places that the literals read better inline. In Unpacking, the notFound line list only ever held "[0] Err open  " plus the block name, so a bool `found` carries the same information. When it is false, that line goes right after the UnpackSFX line, ahead of the inner reports, as it did before.

The ordering at the end of Unpacking has to stay identical. The old code always pushed "Cleanup folder  {T}" and then, for kRunGoesOn, overwrote it with "ENGLISH Ver " and appended "SaveSFX()  affid". The new code pushes the two run-goes-on lines directly and pushes Cleanup only in the other stages. The portable file list stays attached to kPortable. For PathTooLong, the long path becomes a temporary built inline. Its c_str() must outlive the Reported call, and it does, because the temporary lives until the full expression ends.

Nothing outside this file should need changing. The check is that every case produces byte-identical setups and identical expected log, boxes, exit code and files. The cases most worth watching are the ones touching Reported with code 0 (TableContradicts), the not-found path (PondwickMissing), the run-goes-on ordering (LangsBadName) and the double-word writes (DosBlockCountZero, DosOffsetAtFileEnd, FirstHeaderCutShort).